The report tree escapes control characters, DEL and ill-formed UTF-8 before they reach a terminal. Warnings and errors printed on stderr do not. They quote file names and report names raw, so a name can carry a terminal control sequence, such as a screen clear, straight to the user's terminal. Messages should be escaped the same way the tree is.

The text writer already escapes texts through `rdb_text_append_escaped(out, text, quoted)`. It turns control characters, DEL and bytes that are not UTF-8 into \n, \t, \r or \xNN, but only the tree output goes through it. In the tool, `diagnostic_line` and the "cannot read", "out of memory", "no report" and "out of memory while printing its report" messages join `input.name` and the message text as they are. A name written with `&#x1b;` under XML 1.1, or a file name holding ESC or a stray byte, therefore reaches stderr untouched. The rule for what gets escaped should live in one place, so I expose a public `rdb_text_escaped(std::string_view)` from the text writer's header, unquoted, and don't write a second escaper in the tool.

I'll build every message through one helper, `rdbxml_file_message(file, severity, text)`, which escapes both the file part and the text. The runner's precomputed out-of-memory line has to use it too. The line:column suffix is added before escaping, which is fine because digits and colons pass through unchanged. A test should check that ESC and 0xFF in the file name and ESC in a quoted name come out as \x1b and \xff, while well-formed UTF-8 such as é is left as it is.